The long-jump mode of the register roles is a bare integer, 1, 2 or 3. Every caller has to remember what each number means from a comment, and code compares against literal 2s and 3s. Make the mode a named, type-checked set of choices, so the code generator's checks read as what they mean. A typo or an unhandled mode should show up at compile time, not silently.

Right now REGISTER_ROLES stores long_jump_mode_ as an int, defaulting to 1. long_jump_mode_for returns 2 when pc_width is at most data_size, 1 for 8-bit registers, and 3 otherwise. Only a comment over long_jump_mode() explains the numbers. The consumers then test raw values: assign_register_roles checks == 2, high_part_needs_two_loads and jump_slot_count check == 3 / != 3, and load_jump_target switches on case 1, case 2 and default. That default quietly absorbs anything that isn't 1 or 2, so a wrong value would be handled as the wide pair.

I'll introduce a scoped enum with byte_pair, one_register and wide_pair. I keep the values 1, 2 and 3 so the old meaning is still easy to read. I'm choosing an enum class over named int constants because it won't convert implicitly, and a full switch over it lets the compiler warn on a missing case. So the default in load_jump_target becomes an explicit wide_pair case. The comment moves onto the enumerators.

The other files need matching edits, including the "mode 3" wording in the comment. Behaviour should not change at all. Tests should check that pc_width ≤ data_size gives one_register, 8-bit registers below the PC width give byte_pair, and wider registers give wide_pair. They should also confirm that jump_slot_count still returns 2, 3 or 4 exactly as before.